The webmail server only answers the login, logout, logout-all and session-info endpoints. Every mail-reading and mailbox-management path the web client calls still gets the router's plain-text 404. That covers listing folders and messages, opening a thread, flagging, moving, deleting, marking spam, creating, renaming or deleting folders, and searching. The mail-reading features need to be reachable so the client can actually show and manage mail.

Right now registerRoutes wires only the session endpoints: /api/logout is wrapped in refuseOtherSite, /api/logout-all goes through requireSession with Access::changes, and /api/me uses a plain bind. Anything else drops through to the router's 404, as the trailing comment says. The read handlers are probably already declared in the read module's routes header, so what's missing is the include and the table entries, placed in table order before the eventual catch-all "/" handler. Every read endpoint needs a logged-in user, so each one goes through requireSession. Reads stay at the default access level. Anything that mutates the mailbox gets Access::changes, the same as logout-all: flags, move, delete, spam, and folder create, rename and delete. I'm not wrapping these in refuseOtherSite, since requireSession with Access::changes is already the pattern the table uses for a session-bound mutation.

/api/threadaux likely carries a larger request body than the router's default allows, so it gets kThreadAuxBodyLimit as the third argument. That constant probably lives in the read routes header too, which needs a look. Tests should check several things: each path answers something other than 404 when a session is present, requests without a session are refused, mutating paths reject requests that fail the changes check, and threadaux accepts bodies up to its limit.